The filter sets up its own fixed-size output buffer for standard output, and the comment beside it talks only about the command stream. The result should be the same output through the streams' default buffering, with the comment explaining why unsynced streams matter for both reading raster data and writing commands.

Right now main turns off stdio synchronisation, unties cin from cout, and then hands cout's streambuf a static 256 KiB array through pubsetbuf. What pubsetbuf does with a user buffer on a standard stream is implementation-defined. Once sync_with_stdio(false) has run, the streams already buffer on their own, so bytes move in blocks rather than one call per character. The extra array adds a large static object and a dependency on library behaviour, for a gain I can't count on. So I'm dropping the array and the pubsetbuf call and keeping the two existing lines. The comment also needs rewriting: it speaks only of large writes, but the real reason for leaving stdio is block-wise reading of raster input as well as block-wise writing of commands.

What must hold is that a failed write still shows in cout's state. SIGPIPE stays ignored, so a closed pipe to the backend surfaces as a stream error rather than killing the process. Whatever checks cout after writing probably needs no change, but I'll look at it. A test should confirm that output is byte-identical on a multi-page job, that everything is flushed at exit, and that writing into a closed pipe is still reported as a failure.